The monitor forgets which time window the chart was showing. If I pick "24 h", close the program and start it again, it opens on a different window, even though objects, interval and alert levels are all restored. The window choice should come back after a restart like the other view settings. Separately, nothing checks that the Simplified Chinese translation really reaches the window. Buttons, the status bar and message boxes should appear in Chinese when that catalogue is active, and a regression there should be caught.

The restart test, settingsRememberedAcrossRestart, ticks object_3, sets the interval to 2.5 and the PM2.5 alert to 35, closes the window, reopens it and checks those values. The time window is never checked, and it is not persisted. The settings keys cover the address, sampling objects and interval, view/alertLevels and the record file, but have no entry for the window. I am adding view/timeWindowSeconds alongside them. Storing seconds rather than a button index keeps the value stable if the button order ever changes. An unrecognised stored value should probably fall back to the default.

Restoring has two effects that must agree: the matching button in windowButtons_ must be checked, and the chart must be set to that window. The test therefore clicks window24h before closing. After reopening, it checks both that the button is checked and that chart()->timeWindow() equals LivePlot::lastDay. A restore that only ticks the button, or only sets the chart, will fail.

For the translation I install a QTranslator loaded from the compiled zh_CN catalogue in resources, and I wrap the load in QVERIFY so a missing catalogue fails loudly. The translator has to be installed before openWindow(), because the labels come from tr() at construction. I check three kinds of text: the Connect button ("连接"), a time-window label ("24 小时"), and the sample counter ("采样：0", with a full-width colon). I also check a message box: clicking Record with no file chosen should produce "请选择记录文件。", caught with MessageBoxCloser. The translator is removed at the end so later tests see English. If a check fails early, the QTranslator's own destructor probably uninstalls it anyway.